Dropping a file onto a destination fails when the renamed file's name already exists there, for example after the counter wraps, is edited back, or the folder holds files from an earlier session. The drop should instead take the next free serial. Separately, a destination left at the file-system root, which a first start gives every destination, counts as set today. It should be refused like an empty one, with a message naming which folder is unset.

Right now transferDrop computes one new name with newNameFor, and if FileOps::entryExists(dest) is true it fails with "移動先に同じ名前…既にあるため、上書きせずに止めました". The same collision happens every time the serial hits an existing file, so the user is stuck until they fix the counter by hand. I'll have newNameFor take an explicit counter. Starting from m.Serial for the current rule, I try successive serials and keep the first free one, still never replacing anything. Searching without a limit could spin on a full folder, so I'll cap it at a fixed number of tries. When that runs out I'll fail with a message naming the starting serial and telling the user to reset it. I also want the existence check on the source to run before any name search.

The unset check matters too. Today only isEmpty() is tested, but the root path given at first start passes and files would land there. I'll add a shared check that treats blank and root as unset, case-insensitive on Windows, plus a message naming the folder index. sendAllToDeleteFolder should use it as well. In the hostile-board test, the "taken" row should now move b.jpg to serial 43 with no message, and Serial[0] should advance past it.